Tmall item and detail pages fetched over https do not get the tbpm=3 mark, so the full item page is not shown for them. Addresses the page names without a scheme are also always treated as http, even when the page arrived over https. Both should work whichever scheme the page uses.

Today WithTmallMark matches only "^http://" in its item and detail patterns, so an https link falls through and is returned unmarked. Tmall then serves the reduced page. I widen both patterns to "https?://" and leave everything else in that function alone. The second problem is in FetchPageInto. It stores PageHtml but forgets where the page actually came from after redirects. Downstream, DescriptionAddress prepends "http:" to any "//host/path" it finds. I want that resolved against the real page address instead.

So FetchPageInto also records page.finalUrl into the new PageUrl on the record. The record gets a PageAddress helper that falls back to the link while no page has been fetched. FetchDescription and DescriptionAddress take the page URL and resolve through a shared helper, and their callers need updating to pass it. Tests should pin two things: an https item link gains tbpm=3, with & or ? chosen correctly, and a scheme-less description address takes https when the page was https.